The hand-editor panel tests leave three behaviours unguarded. When grEdit is confirmed with OK, the picture the user saw should be left on the system clipboard as a TIFF image and in no other format. densityPlotEdit and densityPlotEdit2 given flat data (every value equal) should fail with .NO. without ever opening their panel. getPictPoints with the line switched on, left open, and spline smoothing at its first step should return the smoothed line: five points that keep the three given ones. Each of these needs a test so it cannot quietly regress.

The fixture's run helper starts the program on a RunWorker and polls until the dialog appears. It then calls the test's action once and, at the end, asserts EXPECT_TRUE(acted) with "the panel never showed". That works for every test so far, but it cannot express a case where the panel must not appear. I'll add a trailing bool shows that defaults to true and change the check to EXPECT_EQ(acted, shows). Existing callers don't change, and a test can now say the dialog stayed shut.

For flat data I'll build o as a row of five ones, so o' * o is a 5×5 matrix of ones with no range to map onto colours. I'll send it to both densityPlotEdit and densityPlotEdit2 in one loop under SCOPED_TRACE. A dialog has to be handed to run for polling, so I pick it from the call name: the one containing '2' is watched through a CalGetPictPoints, the other through a CalDPlotEdit. That mapping is an inference about which panel each entry point uses and still needs a look. The action is empty, shows is false, and the output must be exactly ".NO.\n", so it fails before any UI opens and not after a panel is dismissed.

The clipboard check goes at the end of the existing GrEditReturnsTheRowsLassoedAndSelected test, right after OK, so it reuses the lasso and selection already set up. I'll read QGuiApplication::clipboard()->mimeData() and assert it is non-null. Its formats must be exactly the one-element list "image/tiff", which rules out also publishing image/png or a text form. The bytes must start with a TIFF byte-order header: "II*" for little-endian, or "MM" for big-endian, since the writer's byte order isn't fixed here. I'm not decoding the image. The header and the sole format are what matter to whatever reads the clipboard next. This needs the QClipboard and QMimeData includes.

For the smoothed line I'll use kPicture and pass three points: |1,1|, |3,3|, |5,1|. In the action I set the panel's state idempotently. The line switch gets clicked only if it is unchecked, and the close-line switch only if it is checked, so the result doesn't depend on leftover state. Then bSplineSlider goes to 1 and imageView gets a repaint before OK. Forcing the repaint is deliberate: the spline is probably built during painting, and without it OK could hand back the raw points. QSlider is needed for that include.

For the assertions, each returned row prints on its own line, then ".OK." follows. I'll split the output on newlines and require exactly six lines, with the output in the failure message. Lines 0, 2 and 4 must equal matrixText of the given points, and line 5 must be ".OK.". I leave lines 1 and 3 unchecked on purpose. They are spline midpoints whose exact values hang on the smoothing maths and formatting, and pinning them would make the test brittle. The count already shows that one point went into each half of the line, and the fixed positions show the originals survive in order.

After run returns I set bSplineSlider back to 0. The smoothing level probably lives beyond this panel instance, and leaving it at 1 could change what GetPictPointsGivesBackWhatItWasGiven or the cancelled-digitiser test gets back. The flat-data test asserts nothing about the panel's inner state, since it must never show.